When a download ends early, the resistance chart's axis snaps back to its initial range even though the old run's curve is still drawn. This happens when the meter doesn't acknowledge the handshake, or when the table stays locked past our patience. The old curve then shows as a stub at the left edge. The axis should stay with the curve it was drawn for until that curve is actually replaced.

Right now Download::Run sets ResAxisMax to kInitialResistanceAxis and calls resistance_.SetLeftAxisRange(0, ResAxisMax) at the very start, before SendAndListen(kHandshake). After that point the run can still leave in more than two ways without clearing anything: a stop is requested, the handshake reply is not acknowledged, or UntilUnlocked around table_.Reset() gives up and returns DatabaseLocked (or Stopped, if a stop was requested). In each case the chart keeps the previous series, but the axis has already been shrunk under it. The cause is simply the ordering. The axis reset belongs with voltage_.Clear() and resistance_.Clear(), which already run only once the table has been emptied. So I'll move it to just after the successful Reset and just before the clears, so that the axis and the series restart together. I'd rather move it than try to restore the old range on each early return, because every future early exit would need the same restore.

The tests should pin down both early paths. A non-EF handshake reply and a lock held past kLockPatienceMs should each leave the resistance range at its old value, for example 0 to 5000. They should also show no calls made on the resistance chart and ResAxisMax unchanged. The existing expectation that the axis resets to 0–100 on a failed handshake has to go.